Erasing from the meter's erase list works, but what happens afterwards is clumsy. Each successful erase pops up a modal "erased" box that must be dismissed. An open Data Logger window keeps listing the set that was just erased, so it offers a set that no longer exists. If the meter refuses the command for any reason other than being disconnected, the list simply closes without a word. Success should be confirmed quietly on the status line, the logger window should list the sets again after an erase, and every refusal should say why.

Today `choose` checks `refuseSettings()` before acting on a pick. When there is a refusal it hides the list, and it only tells the user when the reason is `NotConnected`. Every other reason returns silently, so the user sees the list vanish and nothing else. After a confirmed erase, `eraseAll` and `eraseSet` show a modal information message on success and `kMeterStoppedAnswering` on failure. Nothing outside the controller learns that the meter's set list has changed, so an open logger window keeps showing stale sets until the user reopens it.

For the refusal I keep the critical `tell` for a lost connection, since that is serious. Every other reason goes to the status line through `refusalStatusText`. The same shared status-line helper is being used for saves and for settings confirmations, so the app reports routine outcomes in one consistent way. Success of an erase is routine in the same sense. The user has already confirmed with Cancel as the default, so a second modal box adds nothing. A failure still gets the modal `tell`, because a failure must never be mistaken for an erase.

Both erase paths end the same way, so I fold the ending into one private `erased(done, what)`. Each path records an `std::optional<bool>`: it stays empty when the user cancels, which means say nothing. Otherwise it holds the link's outcome. That replaces the pair of `asked`/`erased` flags. On success `erased` reports the text on the status line and then runs a callback that the owner installs through `setOnErased`. `LoggerCommands` will wire that to its relisting. A callback keeps the controller ignorant of the logger window, which is better than handing it a `LoggerCommands` reference. The callback has to run after the `TimerPause` scope closes and the list is hidden, because the relist takes its own pause and reads the meter again.

The confirm and success texts currently come from slicing the combo item text on spaces. That ties message wording to how `fill` formats items. I would rather build them from the identifier through a shared `setTitle(number, identifier)`, so other messages (such as a "set gone" text) name a set the same way. The number then comes from the row index. That is only right if `fill` puts set k at position k, with the last row being "erase all", so I need to confirm that ordering in `fill` before relying on it. The existing fallback stays as it is: a pick on the last row, or one with no valid identifier, still means erase all.

Edge cases to consider: the list may already be destroyed by the time the erase returns, which `QPointer` covers. The callback may be unset, so it is guarded. A failed erase must not trigger the relist. Whether the relist's own failure is reported sensibly belongs to the listing code, which probably marks the list stale and retries later.

Tests should pin down the following. A non-connection refusal puts the refusal text on the status line and erases nothing. Cancelling either confirm leaves no message and no callback. A successful set erase says "Set N, recorded from …, was erased." on the status line and calls the callback exactly once. A successful erase of everything says "All sets were erased." and also calls the callback once. A link failure shows `kMeterStoppedAnswering` and never calls the callback.